A reflectance run trusts whatever intermediate files are lying in the working directory. A "darea.dat" left over from an earlier scene or made for another sun, a radiosity table older than the scene or than "darea.dat", or a base-scene table written for a different view file is read without complaint, and the results come out wrong with no warning. A soil model whose parameters give a negative or non-finite factor is used in the same silent way. Each of these should instead stop the run with a message that names the file, the record or direction, and the reason.

Today `read_darea` opens "darea.dat", checks only that its polygon count matches n, and then skips record 3, where the sun it was made for is written. `read_bidir_inputs` calls it with the default message and a no-op row callback, so the file is checked against the scene's size and nothing else. `read_radiosity_file` opens the radiosity table with no check on its age. `porous::read_basescenes` reads each table row's zenith and azimuth with `skip_value` and matches rows to view directions only by position. A stale file from an earlier run therefore passes every check whenever the counts happen to agree.

I'll use two kinds of evidence. Files derived from the scene must not be older than what they come from, so `chain::require_current` gets "darea.dat" against "poly.in", the radiosity table against "poly.in" and "darea.dat", and each base-scene table against "poly.in". Age alone cannot catch a "darea.dat" made for another sun, though, because the user can change the sun without touching the scene. So I'll read record 3 with `chain::read_darea_sun` and compare it against the run's sun through `chain::require_same_sun`. I'll pass the sun in as a small `run_sun` holding the angles used and a text saying where they came from, such as "ref.in record 1" or "-sza 40", so the message can point the user at their own input. I'll add it as a pointer defaulting to nullptr on both `read_darea` and `sum_darea`. Existing callers then keep their record-3 behaviour: without a sun, record 3 is still skipped.

For the base-scene tables, rows only make sense if their angles match the current view file. I'll pass the view file name and the zenith and azimuth arrays into `read_basescenes`, read each row's angle words as text, and compare them with the run's angles in degrees within a tolerance. An angle printed as all asterisks carries no value, so it is not compared. Any other word that fails to parse as a number stops with the file and record. The stop message names both the table row's angles and the view direction's angles.

The soil correction needs its own check. `soil::soil_factor` turns the peak width and Legendre coefficients into a ratio over the Lambertian reflectance from "optics.in". If that reflectance is not above zero, the ratio is meaningless. If the factor comes out negative or non-finite, the model's parameters are at fault. I'll evaluate it once per direction over istar..iend, at each direction's listed angles, and stop naming "spara.in", the band, and the direction with its angles in degrees. The checks use `!(x > 0)` and `!(f >= 0) || !isfinite(f)` so that NaN is caught too. Because "soil.brf" is now referred to outside this file, its name moves to the header as an inline constant.

Something must call the soil check, and something must pass the sun in. The driver probably has to read the inputs itself with its `run_sun`, check the soil model, and then enter the loop with inputs it has already read. That means the loop entry in the other file needs an `alldir` overload that accepts ready-made `bidir_inputs`, and I'll split the existing `alldir` so both paths share its start and its products. The exact caller still needs a look.

Tests should cover these cases. A "darea.dat" older than "poly.in" stops. A darea sun that differs from the run sun stops and names where the run's sun came from. Passing a null sun still skips record 3. A radiosity table older than "darea.dat" stops. A base-scene row whose angles differ from the view file stops, while asterisk angles pass. A soil factor that is negative or NaN stops, as does a zero soil reflectance, each with a message naming the band and the direction.